Every card form (the fleet card, the clients card, the bookings card) builds the same frame by hand. That frame is the column of command buttons on the right, the row of record arrows with the position label between them, and the status line along the bottom. The copies are identical, down to pixel geometry, fonts, object names and how the arrow buttons are wired. One change to that frame now means editing every card and hoping none drift apart. The frame should be defined once and shared by all cards. Each card must look and behave exactly as it does today.

Today, TfrmFlotta::BuildLayout declares a local anonymous struct array of button pointer, object name and caption. It loops over it, creating each CommandButton at x 840, 148 by 32, stepping y by 38, and keeps the final y to place the imgComandi decoration 20 below. It then creates cmdPrimo and cmdIndietro inside shpFrecce at x 8 and 32. Next comes lblPosizione at 58, 82 wide, centred, Verdana 12 bold, then cmdAvanti and cmdUltimo at 144 and 168, all at top 6. After that it makes panInfo as a StatusLine at 0,656,777,30 in Tahoma 12. Later it wires the four arrows' onClick to cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. TfrmClienti and TfrmPrenotazioni repeat this almost word for word. That duplication is the whole problem.

I'll move the three pieces into the card layout helpers next to FieldRows. The first is a command-column function that takes the panel and a brace list of entries with the same three fields. It returns the y after the last button. The return value matters: the fleet and clients cards hang a decoration at y + 20, and the bookings card puts its G/M/A buttons at y + 10. The second is an arrow-row builder. It computes each position from a left edge, a top, a gap and the label width, instead of using the five literal x values. The third is a status-line factory with the point size and geometry as parameters. Computing the arrow positions rather than hard-coding them leaves room for a card with a different row. The default row still has to land exactly on 8, 32, 58, 144 and 168, which means left 8, gap 4 and label width 82. The status-line defaults must be Tahoma 12 at 0,656,777,30.

The cards call PlaceRecordArrows(this, shpFrecce). It has to fill cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo on the form and also hook up the four click handlers. That is why each card's four onClick lines can go. Since the forms are different classes with same-named members, this is probably a template in the header. I still need to check that every form declares those members and handlers with matching names.

The bookings card creates shpFrecce itself just before placing the arrows, while the other two create it earlier. The helper only needs the frame, so the difference doesn't matter. Object names must stay as they are, cmdPrimo, lblPosizione, panInfo and the rest, because other code may look widgets up by name. The header gains includes for QRect, initializer_list and tuple, and the .cpp needs platform/Platform.h, probably for UiFont.

A test should build each card and check that each command button and arrow has the old geometry and object name. It should check that lblPosizione keeps its font and alignment and that panInfo keeps its rectangle and font. It should also check that the returned y still places imgComandi and the G/M/A buttons where they were. Finally, it should fire each arrow's onClick and confirm that the matching form handler runs.